IPv4 text is turned into numbers in several places, and each place does it its own way through QHostAddress. That class accepts shorthand forms such as "1.2.3" and hex, so the rules drift from place to place. The device IP page's validation should follow the same strict dotted-quad rule the rest of the project uses.

In TFrameDevIPCfg::Validate I take udp->LocalIP, if it is non-empty, and build entry.LocalAddress with QHostAddress(...).toIPv4Address(). That accepts whatever QHostAddress treats as IPv4, and it quietly returns 0 for anything else. Other code did its own checking on top: ParseIp counted dots and checked the protocol, and the unit config used a regex. The project now has CIPv4Text, with Parse returning an optional and Format, and the other call sites are moving to it. So here I use CIPv4Text::Parse(udp->LocalIP).value_or(0). That keeps the 0 fallback for text that won't parse. I also swap the QHostAddress include for platform/uipv4text.h.

The empty-string guard stays as it is. What changes is that loose forms, like three-part or hex addresses, probably now give 0 instead of some value. A test should show that a valid dotted LocalIP reaches CheckStaticIp unchanged, and that malformed text yields 0. The GUI test for this page already compares LAN_IP through the same parser.